Two test files each carry their own copy of a helper that reads newline-terminated frames from a file descriptor until a count is reached or a deadline passes. The copies differ only in their default timeout and in how they spell the line-feed byte. The helper should live in one shared place so the copies cannot drift apart.

In this capture-replay test file, `readFrames` polls the fd in 50 ms slices and reads one byte at a time. It appends each byte to the current frame and closes the frame on 0x0A, stopping once `count` frames are done or the deadline passes. Its default timeout is 3000 ms. The other test file has a near-identical copy with a 2000 ms default that compares against `MeterModel::kLineFeed`. The decode tests duplicate their `runDecode`/`Run` helper in the same way. I'll move the frame reader into a shared header that both files include and delete the local copies.

The differing defaults are the main risk. Whichever default the shared version takes, one caller's behaviour changes unless that caller passes its timeout explicitly, so I need to check the call sites. Dropping the copy here should also leave the `poll`/`read` includes unused. A test should confirm that split and concatenated frames still come back whole, and that a timeout returns only the frames completed so far.